The X-window test helpers still pull window events with SDL_PollEvent and hand raw SDL_Event pointers to the input layer. The input layer now takes the platform's own event type, so these helpers no longer build. They should drain events through the platform event pump instead, so the window tests compile and run again.

Right now both serve_until and XWindowTest::drain_events declare an SDL_Event. They loop on SDL_PollEvent and pass &e to tmx::input::handle_platform_event. That function used to take a const void* and cast it to SDL_Event. It now takes a const PlatformEvent& and only reacts to PlatformEventKind::wheel, so the old calls no longer match. I follow what pump_messages does in the engine's frame code. While platform_event_pending() is true, I call platform_take_event(&e) into a PlatformEvent and forward e by reference. The take call sits inside the loop condition, so a false return ends the loop just as a break does in pump_messages.

I keep SDL_Delay and SDL_Window* as they are. The test still creates its window through SDL, and I'm only switching the event path here. Whether the platform layer and SDL share one event queue still needs a look. What the tests must still show is that serve_until returns once its condition holds after xdotool input, and that drain_events empties the queue between cases.